The tileset picture reader that this test file calls is being replaced, so the test that imports a PNG as a subtile must read the picture through the same path the editor now uses for tilesets. The test should still check that the read reports no error.

Today the subtile import test saves a 144 by 144 pattern as cell.png. It reads the file back with TilesetImageReader::readWhole and passes the result to importSubtile. It then checks that the error string is empty. Elsewhere, tileset pictures are moving to TilesetPicture::read, which takes the path, a background colour and an error pointer. Workspace::loadTileset, TilesetReads and readTilesets all now pass Geometry::blankColour() as that colour. With the old header gone, this file has to follow, or it would test a reader the program no longer uses.

I call TilesetPicture::read with Geometry::blankColour(), the same as the production callers. That way the subtile is made from exactly what loading a tileset would give. readWhole probably read the picture without any size cap. I still need to confirm that the new read does not shrink or reject a 144 pixel square. I also need to check that Geometry's header reaches this file. The test should still pin down that reading a valid PNG leaves the error empty. It should also check that the imported subtile is unchanged, so the new background argument does not alter opaque pixels.